The flag that background work polls to know it should stop is called "cancelled", yet it also turns true when the application ends and nobody pressed Abbrechen. Work code should check a name, stopRequested(), that means "a stop was asked for" from any source, so it reads truthfully.

Work functions passed to runInBackground get a WorkProgress and poll work.cancelled() to learn when to quit. The tests show two different triggers for that same signal. In one, the user presses Abbrechen once progress is halfway. In the other, QCoreApplication::exit ends the application while the work is running, and the loop still sees cancelled() become true. Calling the second case a cancellation is misleading. Anyone writing work code might wrongly think it only reacts to the button. So I rename the query on WorkProgress to stopRequested() and update every caller.

I considered keeping cancelled() as an alias, but two names for one signal would invite the same confusion. Its other callers still need a look so none are left behind. Both tests should keep pinning down the behaviour under the new name. The yielding loop must exit after Abbrechen. The millisecond loop, bounded at 60000 iterations, must end early when the application exits, with sawStop true and runInBackground returning false.